When the benchmark stores the largest interval trend log, the serial number passed in is ignored. The key it returns is simply whichever interval trend in the database has the most samples, which may belong to another instrument. The log should be filed under the serial number given, and the returned key should point at that log. If that log cannot be found under its serial number, a clear error should be reported, so the View Data timing measures the intended log.

Today LargestIntervalLog::add builds its recipe without using serialNo, so the log carries the recipe's default serial number. After storing, it opens the database and takes the Log_head row of type IntervalTrend ordered by Dcount descending, then SeqNo descending. In a fleet database that already holds long interval trends, that can pick another instrument's log. Then the Data View figure would time the wrong thing. The fix is to set recipe.serialNo when serialNo is not empty, keeping the default otherwise, and then look the log up by its identity instead of by size.

I'll move the lookup into a find(serialNo) of its own so the benchmark can also locate the log it views. The header's SerialNo field is 20 characters wide, so the compared value is the serial number left-justified to 20 with blanks. I'll also require Dcount to be at least Samples and take the highest SeqNo. That way a shorter or older log under the same serial number is not taken. find opens DataFolder::databasePath() while add stores into the `database` it was given; I still need to confirm both name the same file where add is called. When nothing matches, add sets an error naming the serial number and returns -1. A test should store the log under a chosen serial number next to a longer interval trend from another instrument. It should then check that the returned key's SerialNo is the padded serial and its Dcount is at least Samples.